Two test files each keep their own copy of a helper that records everything under a folder without following links: each entry's mode and, for regular files, its bytes. The copies have already drifted apart. The link tests for local files and for the log should use one shared helper, so that what counts as "unchanged" means the same thing in both.

Here `snapshot` lstat's the root and every entry a recursive_directory_iterator yields. It keys each entry by its path relative to the root's parent and stores the mode, plus the contents for regular files. It reads those contents through `LocalFiles::readFile` with a `1 << 20` limit, so the check leans on the code under test and may cut off large files. The log test's copy reads with an ifstream and keys by the full path string. These are two small differences in what is meant to be the same check.

I'll move one version into `kit/foundation/FolderSnapshot.h` under the `foundationtests` namespace. A using-declaration in each file keeps every call site as it is, with no renames. The shared version should read the file bytes itself rather than through `LocalFiles`, so a fault in the reading code cannot mask a change. The key form probably doesn't matter, because each test compares a before and after snapshot of the same root, but I'll check that no test compares snapshots across different roots. One edge case: an iterator error ends the walk quietly, and both copies already behave that way. The existing link tests in both files should still pass unchanged against the shared helper.